Saving the remembered subtitle path overwrites kv.ini in place. If the write is cut short, whether by a full disk, a failed flush or a crash, the store can be left empty or half-written, and the previously remembered file is lost. Reading is also fragile: a partial read or a failed close is not treated as an error. A save that fails should leave the old store exactly as it was, with no stray files beside it. A leftover from an interrupted save must not block later saves. A store that cannot be opened or read should load as empty.

Right now SaveLastFile opens kv.ini with fopen in "wb" mode, so the file is truncated before any byte of the new path is written. It then calls fwrite and fclose and checks neither result. LoadLastFile opens the store in "r+b" mode, makes a single fread call and ignores the result of fclose. Every failure after the open is silent. A failure partway through a save therefore destroys the old value instead of keeping it, and a failed read can still hand back whatever bytes arrived.

I will write the encoded path to a fresh file named kv.ini.new. The sequence is Append, then Sync, then RenameTo(store, replace=true), so kv.ini is only ever replaced by a complete file. CreateNew refuses a name that already exists. That means a kv.ini.new left by an earlier interrupted save has to be removed first, and if that removal fails the save gives up. If any step up to and including the rename fails, I close the handle and remove the fresh file, so the directory still holds only the old kv.ini. The rename goes through the still-open handle, so the closing happens afterwards. A close or cleanup failure is deliberately ignored, because the save stays silent, like the existing missing-directory case.

For loading, I open with OpenForReading and loop on Read until the buffer is full or a read returns zero bytes. The buffer stays at twice the capacity plus one. A failed read or a failed Close yields an empty string instead of a partial decode. This drops the old "r+b" open along with its comment about distrusting a store the user may not write, and I want that to be a conscious choice.

Triggering disk-full or a rename failure on a real file system is not practical in a test. So both functions take a FileSystem& argument, and the tests can wrap the default one. The tests call LoadLastFile and SaveLastFile without that argument, so the header probably needs a default of FileSystem::Default(). The UI's include list changes to pull in platform/file_system.h. The store implementation no longer needs cstdio and needs memory instead.

In the test file I will build forwarding wrappers that fail exactly one named operation: open, read, create, write, flush or rename. The write failure first stores half the bytes, so the test proves that a partly written temporary file is cleaned up and not left behind or renamed. For each of create, write, flush and rename, the test saves an old path, attempts a new save through the failing file system, and then checks two things: the directory lists only kv.ini, and its contents are still the old path. The stale-temporary test places kv.ini.new beforehand and expects a normal save afterwards that leaves only kv.ini. These tests rely on TempDir offering List() and on the forwarding file-system header. Both still need a look to confirm they exist.

The load test checks that open and read failures give an empty string. It also holds the store open through FileSystem::Default() and expects an empty load while the handle is held, and the real path once the handle is closed. That last expectation depends on how the default OpenForReading shares files, which I still need to confirm on each platform before relying on it.